Several parts of the server each decide for themselves which port serves a router. Marking comm links up does its own scan of the comm ports, and the protocol lookup applies its own rules. They can drift apart, so one part may treat a router as reachable while another does not. I want one set of rules that every part uses. For each router it should give the serving port, its kind, protocol and address, and every port that carries the router. It should also report each enabled port that no router can use, with a plain reason, so a misconfigured ID or device type can be found.

Right now the rule for "which port serves router r" lives in more than one place. FindRouterProtocol(s, kDeviceRouter, router) walks the settings and returns a protocol, with lower port numbers winning and comm beating network at the same number. Its test covers that, along with disabled ports, other device types and a router with no port. markComLinksUpAfresh has its own loop from 1 to kPortCount over ComPorts. For each port that is enabled, of type kDeviceRouter and has an ID that passes isRouterNumber, it sets RouterStates[id].CommOK. That is a second copy of the eligibility test. Other callers probably have their own copies too, and I still need to check them.

The cause is simply that there is no shared answer. Each caller rebuilds it from raw settings and may read the edge cases differently. That includes a protocol of 0, an unknown protocol number, and an ID outside the router table. I want a PortMap built once from Settings. It would answer servingPort(router), ports(router, isNetwork) in port-number order, routerOf(port, isNetwork) and isServed(router, isNetwork), and it would list unusablePorts with a reason for each. I could instead keep FindRouterProtocol and copy its scan into each caller, but that is the same problem again. So FindRouterPort and FindRouterProtocol should become thin wrappers over the map, and the links object should hold one map that callers reach through portMap(). markComLinksUpAfresh then loops over routers 1 to kRouterCount and asks isServed(r, false), with no port logic of its own.

The rules to fix in place are these. The lowest port number wins whatever its kind. Comm wins over network only on a tie. A router with two comm ports lists both, lower first, since both send. A port with protocol 0, or with a protocol the code does not know, still serves the router. A port with no language is a separate problem and must not hide the router. Disabled ports do not count, and neither do ports of another device type. Router numbers 0 and 97 have no serving port. Comm port 12 and network port 12 are separate ports, so routerOf has to take the kind. A network address is stored with spaces around it and should come out trimmed. A comm port has an empty address.

The unusable list should hold enabled ports only. A disabled port is a choice the user made, not a mistake. The reasons must be readable, such as "device type 2 is not a router" and "ID number 120 names no router table (1 to 96)". The list should be ordered by port number.

The test becomes one data-driven case over a single settings file that holds every situation. For each router it checks the serving port's kind, number, protocol and address, the comm and network port lists, and that routerOf maps each listed port back to that router. It also checks that FindRouterPort and FindRouterProtocol agree with the map. I set comm port 10 before comm port 2 so the order cannot come from insertion order. I put router 22 on network port 12 while comm port 12 carries the bad ID, so the test proves routerOf(12, false) is 0 even though network port 12 serves a router. The unusable-port checks run for every row, which is cheap and keeps them close to the settings that cause them.

Other callers that scan ComPorts or NetPorts for routers should move to the shared map. I still need to find them, and to confirm that the map is rebuilt whenever the settings change.